In the relations list, a marked point that has several names (for example the circumcentre, which is also "Umkreis … Mittelpunkt") appears under only one of them. Nothing in the list or in the point choice shows the point's other names. A user hovering over a relation row, or over an entry in the point choice, should see all the names of each place involved. That way the user can tell which catalogue entries a relation actually covers.

Today ResultsModel keeps only lines_. For Qt::ToolTipRole, data() returns the same text as the display, so a hover just repeats the row. The relations rows come in through the QStringList overload of AppendLines, which takes no extra text. I'm giving the model a parallel tips_ list and letting that overload accept optional tips, defaulting to none, so other callers stay unchanged. Rows before the appended block have no tips, so I resize tips_ up to the first new row before appending. If the counts don't match, I ignore the tips. SetLines must clear tips_, otherwise stale tips from the previous fill would stick to new result rows. data() falls back to the line itself whenever a row's tip is empty or missing. The model stays a generic store this way, and the relations view decides what a tip says.

On the caller side, the main window passes the relations list's tips and sets the point combo items' tool tips. A test should build a triangle where a point has several names, open the relations, find the Euler line row and check that its tool tip lists the other names of the circumcentre.